The client needs a DNS leak probe that sends a plain A query to each company DNS server and judges the reply. The UDP socket wrapper can only bind today. It cannot fix a single peer, send to it, or ignore datagrams from any other address, so the probe cannot talk to exactly one server at port 53.

Today UdpSocket has set_v6only, set_reuse_addr, bind, local_addr and set_nonblocking. Nothing in it ties the socket to one remote address. The probe wants a connected UDP socket to server:53. With a connected socket the kernel drops datagrams from anyone else, so a stray reply from another source cannot be taken for the answer. That is simpler than receiving from any address and comparing each sender by hand. So I'm adding connect(peer) and send(datagram), following the pattern bind already uses: connect converts with to_sockaddr, and both retry on EINTR and map errno through fail.

For send I pass MSG_NOSIGNAL, which keeps a send on a bad socket from raising a signal. It returns the byte count, because one datagram goes out whole or the call fails. The header comments should say that connect fixes both where sends go and which sender is accepted. A netns test should send the probe's query to dnsmasq through the tunnel and check that the answer comes back on the connected socket.